When a layer stores its objects in zone metres and is displayed through its own projection (for example Gauss–Krüger zone 7), a single object whose coordinates were typed in GPS degrees is quietly treated as metres. It lands far from where it belongs, and nothing tells the user why. Before the map is redrawn, the user should be told once which object in which layer is in degrees. The notice should say how to fix it: select the object and run Слой → Преобразование проекции. A layer that holds only metres must produce no notice.

Today a layer's stored units are decided as a whole. A layer that is effectively in metres, not ambiguous, and has a projection definition gets every object pushed through that projection as metres. An object whose box is a few tens of degrees is therefore placed near the projection origin. The drawing code has no way to notice this, so the user only sees a stray object and has no explanation.

I plan to scan per object inside such a layer. I will walk the stored blocks and skip any block whose extent cannot touch the range −180…360 by −90…90. Inside the remaining blocks I will take each non-deleted object's stored box, using `StoredBox` with true. I will drop all-zero boxes and anything that fails `fitsDegrees`. Each survivor goes through the same `decideStoredUnits` rule the layer-level decision uses, with the layer's projection active, and I keep only unambiguous Degrees verdicts. I am reusing that rule on purpose: writing a separate coordinate threshold here would drift from how layers themselves are classified. The projection is freed before and after the scan, so it probably leaves no state behind for whatever was initialised earlier, though that still deserves a check. A limit caps the work on big layers.

On the UI side, a function in the `ShowNotices` header will ask each layer for these indices and show one message before the redraw. It must remember what it has already reported, so a second call says nothing. The text names the layer, gives the object as a 1-based number (so index 1 shows as "объект 2"), and points to Слой → Преобразование проекции. The redraw path still needs to call it, and how "once" is keyed (per layer, or per object set) needs care so that edits later can re-warn if that is wanted.

The test builds a layer of two metre lines around one degree line and a second layer of metres only. Both are set to a krass tmerc with lon_0=39 and x_0=7500000, and extents are recalculated. It pins the following: the mixed layer reports exactly index 1, the pure-metre layer reports nothing, two calls produce exactly one message, and the message text matches the expected wording word for word.